The client's settings live in one process-wide instance that every function reads and writes behind the caller's back, through current() and the tenant setters. Tests need a scope guard to swap that global in and restore it, and any code that reads settings depends on hidden state. I want the run's settings to be an ordinary value that main owns and passes down. Each operation that reads or changes settings should work only on the values it is given, so tests can build their own values without save-and-restore. Nothing in this unit should be process-wide any more.

Today the unit keeps a single Values object in an anonymous namespace, g_values, and current() hands out a const reference to it. Every writer goes straight through it: set_sub_domain, use_tenant_back_end and set_token_key assign its fields, load writes BASE_DIR and the configuration into it, and set_process_values fills the entry unit's fields. The readers are get_params_config, which builds the config path from g_values.BASE_DIR, complete_path_attached_campaign, which reads host_api at every call, and wait_time_driver_seconds. Because this state is hidden, the header needs Scoped. Scoped swaps a replacement into g_values with std::exchange and restores the previous value in its destructor, and it comes in a copy form, a replacement form and a std::function change form, plus values() for the innermost scope.

The problem is the global itself. Scoped only exists to undo side effects on it. It depends on scopes ending in reverse order, and anything that reads settings gets a dependency the caller cannot see. The fix is to make Values a plain value that main owns. Then there is nothing shared to protect and Scoped has no purpose.

I could keep current() and leave only the tests using a local copy, or pass a context object. Both keep two ways of reaching the values. Instead I give every operation an explicit parameter. Values& goes to the writers: the three tenant setters, load and set_process_values. Values const& goes to the readers: get_params_config, complete_path_attached_campaign and wait_time_driver_seconds. Then current(), g_values, Scoped and the functional include all go away. I keep the existing semantics exactly. use_tenant_back_end still composes scheme, "://", sub_domain, "." and domain. load still prints "BASE_DIR: <root>", now from the values passed in. It also still reads the file through get_params_config, which now receives those same values, so the path comes from the BASE_DIR just set. complete_path_attached_campaign now reads the given values' host_api, not the global's.

A few edge cases. A default-constructed Values must still carry the defaults a test relies on, such as an empty host_api and a REQUEST_TIMEOUT of 60 seconds. A load that throws partway can now leave a half-filled caller's object. Previously it did the same to the global, so nothing is lost, but callers should not assume otherwise. The comments have to change from "process-wide" and "values in use" to "the run's values", which main hands down.

Every caller needs updating, and I still need to go through them. main has to construct the Values, run load and set_process_values on it, and then thread it into whatever builds requests, downloads attachments or reads wait_time_driver. The attachment store and the campaign status update both call complete_path_attached_campaign, so they need the values passed to them. Code that used settings::current() probably gains a parameter or a stored reference.

The tests follow the new shape. The old Scoped test becomes one showing that the operations touch only the values they are given. Starting from a recognisable outer set, a copy run through load, set_process_values and the three setters ends up with host_api "https://tienda.despues.example/" and REQUEST_TIMEOUT 30 seconds, while the outer values stay intact. A fresh Values{} starts with the defaults, an empty host_api and a REQUEST_TIMEOUT of 60 seconds, and can be changed the same way without affecting the outer set. The load tests build a local Values, call load on it, and assert on its fields, along with the single "BASE_DIR: ..." line printed first.